CSV exports (scope capture, journal, drive-type parameters, command-line recording) each carry their own copy of the field-quoting rule, and the copies have drifted: the recording output does not quote fields holding a carriage return. All CSV output should follow one RFC 4180 quoting rule, so fields come out the same whichever export writes them.

In this scope CSV writer, a local csvField converts the text to UTF-8 first. It quotes and doubles quotes when the bytes hold a comma, a quote, '\n' or '\r'. It is only used for the header columns, each built as "name (unit)". The journal and drive-type exporters have near-identical copies, and the recorder's QString copy checks only comma, quote and '\n'. I am putting one QString CsvField, documented as RFC 4180, into the value-format helpers and making every site call it. The byte exporters call .toUtf8() on the result. Checking on QString before encoding matches the old byte check here, because the four trigger characters are ASCII. The shared form is QString because most callers build QString lines. While touching the helpers, I am also moving the drive-type decimalsOf into a shared FormatDecimals.

The scope header should come out byte-for-byte as before. The recorder's fields should change only when they contain '\r'. A test should cover plain text passing through untouched, then each of comma, quote, '\n' and '\r' causing quoting, with embedded quotes doubled. It should also check that a scope header with a comma in a channel name is still quoted.